On POSIX systems, a folder or file whose name is not valid UTF-8 is lost. Its name is decoded lossily, so the real bytes cannot be rebuilt and the path cannot be found again. Such names should round-trip exactly, through the settings file as well, and the text fuzzer should check this.

The fuzz target currently checks only the UTF-8 round trip, decode_external_text, and bytes_to_wide. On POSIX, names go through utf8_to_wide and wide_to_utf8, which probably replace bad bytes with U+FFFD. A folder like "Editors \xff\xfe" then becomes a different path. I'll move each invalid byte to a lone surrogate in U+DC80–U+DCFF. Valid UTF-8 never decodes to one, so wide_to_native can map those units back to their bytes. Windows keeps plain UTF-8. The settings writer also has to keep lone surrogates, so it encodes them as WTF-8 and reads that form back, falling back to the ANSI decode only when the bytes are not WTF-8.

In the fuzzer, for any byte input, I assert that wide_to_native(native_to_wide(bytes)) equals the input. I also assert that wtf8_to_wide(wide_to_wtf8(name)) succeeds and gives back the same wide string. Together these cover truncated sequences, stray bytes, and encoded surrogates in the input.